A hand-edited profile can store any int as a pane ratio, because ratios aren't validated. When the scaled length falls outside the int range, the result is undefined and can wrap to the opposite sign. Saved values and pane positions then come out wrong. Such results should instead stay at the nearest int limit.

Today ScaleByRatio multiplies length by ratio in double and nudges the product away from zero by kSlack. It then casts straight to int. That cast is fine for the small results the slack comment is written for. But LoadSettings accepts whatever the profile holds, so a ratio taken from an extreme stored int gives a product beyond int, and converting that to int is undefined behaviour. The clean fix is to clamp the double to the int limits before the cast, keeping the truncation and slack unchanged. I'd rather not reject or validate ratios at load, since callers probably rely on the stored value passing through. The header comment needs a sentence about saturation.

Clamping alone isn't enough for the layout. LayoutControls adds kChartTop, kSideMargin and kSplitterThickness to the scaled extents. A saturated extent would then overflow in those sums. So the layout holds each ratio-derived extent to a bound far below the int limits, so the panes stay ordered. Tests should cover two things. Storing int max and min as ratios must save back as exactly those limits. Extreme positive and negative ratios must keep the rectangles ordered relative to each other instead of wrapping.